Two problems in the USB printer library. First, after it claims a printer's interface it goes straight to transfers. A halt that an earlier user or a failed run left on the bulk endpoints stays in place, so the next session can fail at once. The library should select the printer's setting after the claim and clear any halt once on each bulk endpoint before use.

Second, the USB trace is not reliable. Replies should be written whole, so that a session can be played back from the trace. The library should write a trace only to a regular file that belongs to the user, with mode 0600. For any other path it should report one line saying why no trace is written, and it must never hang waiting on the path.

Today the kernel-call record for a printer pipe is "detach", "claim", "release", "attach", or just "claim", "release" when no driver was bound. Nothing happens between the claim and the release apart from URBs. If a previous run stalled the data pipe, that halt is still set when a new session claims the interface, and the first transfer fails. The stall test in the update flow shows the case I care about: a stall during a DATA2 block. The retry leave command has to go out on fresh pipes, which only works if reopening the channel really resets the endpoints.

So after the claim I select setting 0 and clear halts on 0x01 (bulk OUT) and 0x82 (bulk IN), once each. I do this at claim time, not before every transfer. Claim is the one point where the library takes ownership, and the kernel record stays short and predictable. The three claim tests should then expect "setting 0", "clear-halt 01", "clear-halt 82" right after "claim". In the test where the control pipe keeps the device open, I build the expected sequence once as a vector. I append "attach" to it for the final check instead of spelling out two long matcher lists.

For the trace, the reply test checks only pipe and size today. A reply should be written in full. For 36 bytes printed as two hex digits separated by single spaces, that is 36 × 3 − 1 characters. The test should pin that length so the payload can't quietly be cut short again.

The trace path needs more care. It comes from KORVEL_USB_TRACE, so it can name anything. I open it so that a symbolic link is refused rather than followed, and in non-blocking mode. That way a FIFO with no reader fails straight away with "No such device or address" instead of blocking library start-up. A FIFO that does have a reader opens, so I also check the opened descriptor. If it is not a regular file I drop it with "not a regular file". If it is owned by someone other than the effective user, the reason is "belongs to another user". A file created new gets mode 0600. Each refusal goes through the report callback as one line containing "no USB trace is written to " plus the path and the reason. The library carries on without a trace.

The test is parameterised over these cases. Each case prepares the path in its own temporary folder made with mkdtemp. For a traced case it asserts that no problem line was reported, that the file has mode 0600, and that it is not empty. For a refused case it asserts exactly one problem line holding both the path text and the reason. In the link case it also checks that the link's target stayed empty. The FIFO-with-reader case returns its reader descriptor, which TearDown closes after the base teardown and before removing the folder. Giving a file to uid 65534 needs root, so that case skips otherwise. The suite names come from CaseName(), which I still need to confirm exists and reads the name field.

Elsewhere, the fixture's StartLibrary already accepts a tracePath. The Eventually helper moves into the shared fixture header so the update tests can use it, and the emulated bus has to record the new setting and clear-halt calls in its kernel log.